In sanitized builds, the tests that drive the addon through a private fcitx5 try to preload the sanitizer run time into fcitx5. This does not give a working setup. Those tests should be skipped cleanly with a clear reason, so sanitizer runs stay green and meaningful.

Today the PrivateFcitx5 constructor makes a temporary folder, builds the child environment, and, when ZELVAN_FCITX5_PRELOAD is non-empty, sets LD_PRELOAD to it. The idea is that a sanitized addon can be loaded by an fcitx5 built without the sanitizer run time. That approach is fragile, so I'm dropping the preload and instead asking whether the addon is loadable at all. ZELVAN_FCITX5_SANITIZED answers that, through a static canLoadTheAddon(). The constructor checks it first and sets error_ before doing any work, so ok() is false and no temp folder or bus is created. The sanitizer option variables still pass through.

The test fixture currently builds PrivateFcitx5 and TestPanel as plain members. Those would run before any skip is possible. So they become unique_ptrs created in SetUp after a GTEST_SKIP guarded by canLoadTheAddon(), and TearDown resets field, panel and fcitx5 in that order. Every panel. and fcitx5. use turns into ->. A sanitized build should show these tests as skipped, not failed. A normal build should still run them.